Screen readers handle our pages badly in several places. Orca reads a page's plain captions back to back, so the end of one line runs into the next ("…Программирование Purrlo"). A group box's frame caption is never read as a line of its page. When search results are announced in quick succession, an earlier announcement is later read with the newest one's words. The one-line search field gives no proper characters, words, line or text runs. Each line should be heard as its own sentence, every drawn caption should be reachable, each announcement should keep its own words, and the field should be readable in the usual units.

Today a plain caption is named by its text, or, when it shares a line with a link, by the whole line ("Purrlo - Подбор информации"). Nothing marks where a line ends. When Orca summarises a page as the focus enters it, it strings these names together, so a caption ending in a word merges with the next line. I want the name of each plain caption read among a page's lines to end in a full stop, but only where its words end in a letter or a digit. I strip trailing spaces before testing that last character. A line that ends in its own punctuation ("Корпус:", "(Nokia) ", "-", or one that already ends in a stop) stays as it is. The text on screen must not change: the item's Text keeps the caption exactly as it was given. Links and purse buttons such as "R173846209358" keep their bare words, because what a link or button says is its own label and not a sentence. Doubled ampersands are named as drawn, so "Tom && Jerry" is named "Tom & Jerry.". A caption beside a link is named by the whole line plus a stop.

The group box in GroupBox3 is named by its caption through setAccessibleName, but the caption drawn into its frame is not a child of anything, so it is never read as a line of the About page. I want it to become a static-text child of the page, placed just before the box and not among the box's children. It should have no relations. Its rectangle is where it is painted, which I expose on TGroupBox as CaptionBox, so painting and accessibility use the same geometry: 13 high, more than 100 wide, starting at the box's 8,0 in screen coordinates. It must hide and show with its page and send ObjectHide and ObjectShow. That adds one node to a page's tree, so the count in nothingOutlivesTheWindows becomes 1 + 8 + 1 + 1 + 6. The page's reading order ends with the "По мотивам…" line, the link, the caption, then GroupBox3.

Announcements probably reuse one notice object per surface and only rename it. A screen reader that lags behind then reads "Найдено: 6." with the words of "Найдено: 5.". I will make each message a new notice. The previous one leaves the surface's children as the next arrives, so the surface always holds exactly one. It still stays alive and keeps its words for a few more messages, in a bounded queue. After twenty more it should be gone.

The one-line field needs a text interface that answers by character, word, line and whole text, at an offset or at the caret, and also before and after a unit. It returns nothing at -1, -1 where there is no unit: before the first character, at the end for a character, or after the only line. An empty field still has an empty line at 0. Attributes form one empty run from 0 to the end at every offset, so reading run by run covers the whole line. Caret, selection, character rectangles, offsetAtPoint, placeholder as description and editing should all come from the line edit itself.

Several expectations follow from these changes. The copy notice becomes "скопировано в буфер.", and the About page title becomes "ZelvanoR v1.0.0.". A text block's name should now equal its label's accessible name and start with the trimmed caption text.

The tests should pin down each of these points: the data table of caption endings; the group caption's place, role, rectangle, hit-testing and visibility events; notice identity and lifetime; field units and runs.